The renderer tool makes its output folder with std::filesystem, while the converter never makes its -o folder at all. Both tools should make a missing output folder, parents included, the same way. When that fails, the reason should be plain: which name is in the way, or what the system reports.

Today main calls std::filesystem::create_directories on options.outputFolder and reports error.message(). That pulls <filesystem> and <system_error> into the tool just for this one call. Its messages are also generic: a plain file sitting where a folder should be yields a vague system string, not the offending name. The converter needs the same step, so I'm putting one makeFolders(FilePath, problem) in the platform files layer. It sits next to the other file primitives, with a mkdir-based makeFolder and an isFolder on POSIX, and _mkdir and GetFileAttributesA on Windows. Here I only swap the call and report `problem`, passing the path through plat::nativePath as other file calls do. The two includes go.

Edge cases the tests should pin down: a folder that already exists succeeds; a trailing separator; an absolute path; a symlinked parent; a plain file as target or as a parent, named as "plain is there and is not a folder"; a dangling link; and an over-long name, which gives the system's reason. On Windows, both separators are accepted. UNC share prefixes remain unsupported.